Two copy tests each set up the same source folders and files. One checks that every byte arrives and that the caller's callback is asked at least twice. The other checks that answering no makes the copy fail. The duplicated setup is wasteful and the two can drift apart. The goal is one test that covers both behaviours on the same setup, with the same allowance for wine, whose copy call reports no progress.

Right now `EveryByteArrivesAndTheCallerIsAskedOnTheWay` loops over `SourceFolders`. For each folder it writes `Long()` to `from` and copies with a callback that counts and returns true. It then checks that `to` matches, and checks `asked >= 2` only off wine. `ANoEndsTheCopyAsAFailure` repeats the whole loop, the path building and the writes just to call `CopyFileContents` again with a callback that returns false. Under wine it is skipped entirely with `GTEST_SKIP`. I want to fold the second test into the first and rename it to say both things: bytes arrive, the caller is asked, and a no stops the copy.

Inside the loop, once the successful copy is verified, I `continue` on wine. `CopyFileExW` there never calls the progress routine, so neither the ask count nor a refusal can be tested. That keeps the old skip behaviour per folder rather than for the whole test. Otherwise I expect `asked >= 2`, reset `asked` to 0, and run the refusing copy, expecting false. Whatever the old second test checked after that call probably carries over unchanged. Resetting the counter matters, because leftover counts from the first copy would hide whether the refusing copy asked at all. The second copy now overwrites a `to` that already holds the full content, where before it started empty. The failure expectation still holds, but any later check on `to`'s contents needs a look with that in mind.